When memory runs out while reading a comfort table, std::bad_alloc escapes from ReadComfortFile. In ComfortFileReader::read it can also escape before the guarded section begins. Both paths should instead end as a failed read: empty store, file released, no throw. This matters because an unattended reader should fail quietly rather than crash.

Right now ReadComfortFile clears the store, opens the window, then calls reserveStore and loops on window.next and appendComfortLines with nothing guarding any of it. Any of those can allocate. If one throws bad_alloc, the exception leaves the function with the window still open and the store half filled. I'll wrap the reserve and the read loop in a try. On bad_alloc the handler closes the window, clears the store and returns an empty result, the same as the existing failure path after window.problem() reports a failure. The alternative would be to have every callee report memory failure itself, but that spreads the handling much wider than one catch at this level.

In ComfortFileReader::read, the assignment of path to identityPath_ copies a string and so can throw. It currently sits just before the try that already catches bad_alloc, so I'll move it inside that try.

Tests should use an injected allocation failure to check three things: an empty store, an empty result, and that no exception escapes.